The programming code hands already-built text straight to `tarn::log` as its first argument. Examples are the PROM selection line, the packet count, packet failure lines, the download time and the verify failure. `tarn::log` now treats its first argument as a `{}`-style format string, so these dynamic strings are read as patterns instead of plain text. Any brace in them could be misread, and calls like these may not compile against the logging interface. Every message should still log exactly as it does today.

In `CNProgramEEPROM`, several `tarn::log` calls pass a runtime string as their only argument:

- the result of `tarn::format("CNProgramEEPROM: Programming PROM%u.", …)`
- the "Number Of Packets: %u" line
- `PacketFailureLine(i, w)`
- `DownloadTime(...)`
- the "CNVerifyPacket Failed!" line

Literal-only calls such as "Downloading Firmware..." are already fine as format strings, because they hold no braces. The dynamic ones are the problem. If `tarn::log`'s first parameter is interpreted as a format pattern, a brace inside the text would be parsed rather than printed. If that parameter is also checked at compile time, which is probably the intent given the other call sites, these calls would not build at all. The text that `PacketFailureLine` builds is the most likely to carry arbitrary content.

The fix I'm taking is to pass a fixed `"{}"` pattern and the built string as its argument. That keeps the existing `tarn::format` printf-style formatting and the helper functions untouched, so the emitted text stays byte-for-byte the same. Rewriting the `%u` messages into `{}` placeholders, as the Rook path does for its PROM line, is tempting. But it changes more at once and risks subtle output differences, so I'll leave that for later. The Rook and app-model sites are handled in their own files, mostly by moving the values into `{}` placeholders. Any other caller of `tarn::log` that passes a non-literal string still needs a look.

A test should pin down two things:

- Each of these messages logs exactly the same text as before, including the PROM number and the packet counts.
- A message containing literal `{` or `}` passes through unchanged rather than being treated as a placeholder.